Some actors should not block movement, but there is no single rule in one place that says which. Dead actors, NPCs and certain race ranges should never block. On specific arena and dungeon maps, players and a fixed set of guards, stones and mounts should also let others pass. On the OX event map only players should. The rule is wanted as one pure, testable check on map name, race, dead state and NPC state, with map names matched exactly, so that these exemptions cannot quietly drift.

The collision code so far answers geometric questions only: swept spheres against capsules, and squared distance. Whether an actor should block at all is a separate question that depends on map name, race, and whether the actor is dead or an NPC. I want that decision as one free function, `IsExemptFromBlocking(mapName, race, dead, npc)`, next to the geometry helpers. Because it takes plain values, it can be tested without building actors. Where the callers currently decide blocking still needs a look, so they can be moved onto this function.

The rule has layers. On `season1/torva2_map_oxevent`, races below the player race count are exempt. On the listed open maps, the races in a fixed list are exempt, as are 34001–34051 and player races. Everywhere, dead actors, NPCs, 34001–34099, 30000–30007 and 20101–20299 are exempt. I keep the open maps and the open-map races in constexpr arrays searched with `std::find`, rather than a chain of comparisons, so either list can be extended in one place.

The test has to pin down the boundaries and the map scoping, so I use a table of cases. Player races 0 and 7 are exempt on the duel map and race 8 is not. 9001 is exempt on `torva2_map_a1` but not on an empty map name, and 9007 is not exempt, because it is not in the race list. 20011 is exempt on `torva2_map_b3`. 34051 is exempt on a skipia dungeon. The OX map exempts race 3 but not 9001. An upper-case duel map name must not match. The global ranges need both sides of each edge: 34099/34100, 30007/30008, and 20101, 20299 and 20300. The dead flag and the NPC flag each need a case on their own. Each failure message prints the inputs, and the test includes <string> for the parameter type.